The to-do panel test fixture has its own helpers for finding grid cells, clicking a cell or a column heading, typing into the panel's text field, and building a grid file from rows of item, to-do date and review date. Other test suites probably need to drive the panel the same way. Copying these helpers would let them drift apart. The same steps and the same file layout should live in one shared place that every to-do panel test can use. Existing tests must keep passing without changes.

The fixture now defines the helpers itself. `at` maps a 1-based row to `panel->grid->index(row - 1, column)`. `click` scrolls `VSGd1` to the cell and clicks the centre of its visual rect on the viewport. `clickHeading` clicks the horizontal header 5 pixels into the section, at half the header's height. `type` clicks `Text1_0` and sends key clicks. `gridFile` fills a list of 2500 fields, puts row r, column c at `r * 5 + c`, and passes it to `quotedLines`. None of this depends on fixture state beyond `panel`, so it can become free functions in a shared driver header that take the panel as a parameter.

I'll keep the fixture's method names and signatures as thin forwarders into a `TodoDriver` namespace. That way the existing tests don't change. The include changes from `QuotedLines.h` to the new driver header. `cell` and `texts` stay as they are, since they are short and read the grid model directly. The header needs to bring in `QuotedLines.h` itself, plus QTest and QHeaderView. I still need to check whether this file uses `quotedLines` anywhere else. If it does, it should rely on the driver header's include or keep its own.

The behaviour must match exactly: the 1-based row offset in `at`, the 5-column stride and 2500-field size in `gridFile`, and the +5 pixel header offset. If any of these shift, tests break without a clear cause. The current suite passing unchanged is the main test. A new suite that uses the driver would show the sharing actually works.